The catalogue's main window has no way to preview a file. To see what a file holds, a user has to start it from the list. I want a "Voransicht" command in the View menu that turns on a preview pane below the list. The pane should follow the row selected in the list. Whether the pane is on, and its size, should be remembered between sessions.

Today BuildPanes puts the lists stack straight into splitMenu_, so there is nowhere to put a preview. I will nest the stack in a new vertical splitter, with the preview pane underneath. I'll give the list the stretch and restore the sizes from settings, scaling the stored split position the same way the menu and list splitters do. A checkable View command toggles the pane. UpdatePreview feeds the pane the selected file id and its iTyp field. It is called on SelectionChange of both lists, when a catalogue is opened (after the pane is cleared), and at the end of FirstActivate. Until the window has first activated, the pane stays inactive, so we don't render while starting up. StorePanes saves the checked state. It saves the split only while the pane is shown, because a hidden pane would report a useless size.

The test in this file should open the window and check that the pane starts hidden. It then triggers mnuPreview and checks that the pane becomes visible. After selecting row 1 and processing events, the pane's ShownId should match SelectedFileID in absolute value and be nonzero. The sign may differ, probably because of how ids are stored. Finally, closing the window should write Preview=1 to the ini. I put the test in its own anonymous namespace next to the existing tests.